When recovering unsaved text left in the journal by an earlier run, one post that needs a question (its post is gone, or the service has a newer version) stops recovery of every other post until the author answers. Recovery should go on meanwhile: each such post gets its own question, answerable in any order, and other posts' text is recovered and reported without waiting.

Today JournalRecovery holds a single question_ plus saveAsNew_, copy_ and later_, and next() returns early while question_ is set. So once ask() opens a box, nothing else in waiting_ moves until answered() clears it, and a second troubled entry is only asked about afterwards. I want each entry that needs deciding to have its own box with its own buttons, kept in a list, with ask() calling next() right after showing the box so the queue keeps draining. answered() then needs to know which box was clicked, so the lambda captures the box, and answered() looks it up in the list and drops it. isDone() becomes "no questions left", the accessors expose the oldest open one, and an openQuestions() count lets tests see how many there are. When the account changes, every box is disconnected, hidden and deleted, not just one.

The test should leave three entries: one whose post returns 404, one based on an older version, and one that goes through. It waits until two questions are open and the fine post's recovered message has been said, which proves the questions did not hold it up. Then it answers with Copy, checks one question remains and it is a different box, answers Decide Later, and expects exactly one entry left in the journal.